Listing Chara or Narayana dasha through the common system-dasha listing is slow and memory-heavy. Each period is built as a sign-dasha period and then copied into the common form. These lists run to very many periods, so they should be built directly in that form, with identical output.

Today SystemDashaPeriods asks CharaDashaPeriods or NarayanaDashaPeriods for a full vector of SignDashaPeriod and passes it through FromSignPeriods. That walks every period a second time into a second vector: it clamps the level and folds each sign through SignCode. Rather than write a second builder, I make AppendPeriod and SignDashaPeriods templates over the period type. A `make` callback fills each period in place through emplace_back, so the sign rules stay in one place. The existing sign-dasha functions keep their output, and the two new entry points go in this header, defined in sign_dashas.cpp. FromSignPeriods and its include then go away.

The fill has to match the old conversion. That means int8 lords and an int8 level. Whether the rule sign values always fall within 0..11 still needs a look, since SignCode used to fold stray values. A test should compare the new lists against the old conversion for several charts, levels and until-days, checking count, start, end, level and lords.